Text appearance settings (font, color, size, bold, italic, underline, alignment, shadow) sit as loose fields on each template element. Template styles hold the same idea under different names such as fontSize and textAlpha. Every place that builds a stage text, scroll-text or list-box font has to copy six to eight fields one by one, which is easy to get wrong or out of sync. Appearance should be one shared description that elements, styles and the stage encoders all use the same way, so the page renderer forwards it instead of re-listing fields.

Today PageRenderer's textForm, scrollTextForm and boxForm each read font, color, size, bold, italic and underline straight off TemplateElement. The non-preview tail of the text form and the scroll text's shadow also read align and shadow directly. boxForm builds a DrawListBox::Font from a six-value brace list, so it depends on the field order matching. With element appearance moved into a grouped `look` member, and styles apparently using the same grouping (look.size, look.alpha), these reads have to go through `row.look`. For the list box I will give the Font a helper that takes the look whole, Font::of(row.look), instead of copying the brace list again. That removes the order dependency and is one place to update if the look gains a field. The text and scroll-text elements still keep separate fields, so I assign them from the look one at a time. Fields that are not appearance stay on the row: lineHeight, alpha, speed, borderNum and text. The MainPreview condition that suppresses tail and shadow stays the same, as does the subtitle substitution.

Other users of the old flat fields, such as the database loader, the editors and the style dialog, probably need the same rename; the tests already check row.look.* and s.look.*. A test should confirm that an element saved with specific bold, italic, underline, size, shadow and color values reads back through look unchanged. Ideally one also checks that the list-box font built from a look carries all six values in the right slots.